The serial console currently reaches into the boot menu to learn what speed to open COM1 at. Because of this, the console layer depends on the boot menu, and it cannot be built or tested without that global existing. Callers should pass the speed in when they create a serial or UART console instead. A later request for the existing UART console should take the speed of that request, so the current options are respected.

Right now openSerialPort() takes no arguments. It sets dcb.BaudRate from theBootMenu().serialSpeed, which is the only reason this file includes boot/boot_menu.h. SerialConsole::setup() calls it whenever comPort is invalid or no longer matches sharedPort. So the console package depends on the boot menu. The UART console tests show the problem: they have to set theBootMenu().serialSpeed before anything works. I'd rather have the speed flow from whoever creates the console. A setter on a global would keep the hidden coupling, and reading the menu lazily in setup() is the thing I'm removing.

The plan has four parts. openSerialPort takes a baudRate. SerialConsole gets an explicit constructor that stores a public baudRate, and setup() passes that value on each reopen. The boot_menu include goes away. UartConsole and the SA11x0/PXA2x0 subclasses pass the speed through to the SerialConsole base. uartConsole() takes the speed too, and when the single console already exists it overwrites that console's baudRate, so the latest options apply on the next reopen.

One edge case remains: if sharedPort is already open, the early return ignores the new speed. The speed only takes effect when the port is actually opened. Every caller of openSerialPort and every SerialConsole constructor must now supply a speed; the remaining callers still need a look. Tests should pass SPEED explicitly to uartConsole and check that the console's baudRate follows the latest call.